With several enabled storage devices, the choice of device for a stored instance is not stable. The enabled-device query has no order, so "the first with room" can differ between runs. Devices should be chosen in a fixed order so repeated stores land where earlier ones did. The known-series shortcut should also keep working when more than one device is enabled.

Today getEnabledDevices selects ID, STORAGE_PATH and FREE_SPACE from DICOM_STORAGE_DEVICES where ENABLED = 1, with no ORDER BY. The caller probably takes the first device with room, so which device wins is left to the database's row order and can change from run to run. The look-up statement's join on enabled devices is unordered too. The known-series insert avoids that ambiguity by refusing whenever any other device is enabled. Its condition is NOT EXISTS on another enabled ID, so any multi-device setup always falls back to the slower path. Adding ORDER BY ID to both reads makes the choice deterministic. ID is the natural key for this, and I don't need a new priority column.

With an order fixed, the insert's condition can say exactly what the look-up would pick. The device is enabled, has the same path and more than the needed space, and no enabled device with a lower ID has that much room. That needs a second bound parameter for the space. The header comment and the insert comment have to describe this. Tests should cover three cases: a device with a higher ID changes nothing; an enabled device with a lower ID and room takes the instance; a lower-ID device without room does not. The path updates in the tests now need a WHERE on the series' device ID, since other rows exist.